While the host of a network game waits for players, its invite code can only go into the small notice lines at the bottom, and nobody can read it from across the room. The host screen should show a few characters of text, such as the code, large and centred above the notice, and it should be possible to clear them again.

Today draw_notice only draws the two notice lines, which set_frame_notice fills. They go out through text_buffer in the small heads-up font. Nothing can show a short string in a large size. I'm adding a separate banner buffer of 16 characters with its own setter, so the invite code isn't crowded into one of the 96-character notice lines. Passing nullptr or an empty string clears it, the same way set_frame_notice handles nullptr.

The banner draws first in draw_notice, in yellow, through draw_large_text at BANNER_SCALE 6. It is centred by its strlen times 8 times the scale, measured against a 640 width, and sits at y 300. That centring assumes the 8-pixel glyph width and a 640-wide frame, which I should confirm. draw_large_text has to be added beside draw_text and should place glyph row r at y - r * scale. Text longer than 15 characters is cut off by snprintf. A test should check that the banner is centred, that an empty or nullptr banner draws nothing, and that long input is truncated without overrunning the buffer.